In the "move words by hand" reorder dialog, the Move Up, Move Down, Make First and Make Last commands act on the list's current line, even when the user never picked a line. When the list takes the focus on showing, that is the first line. The moves should act only on a line the user has actually selected. With no selection, they should do nothing, so the word order does not change unexpectedly.

Today MoveUp, MoveDown, MakeFirst and MakeLast all read m_lv->currentRow() and pass it to moveText after the bounds checks. A QListWidget can have a current item without a selected one. When the shown dialog gives the list the focus, a current line appears that nobody chose, and a click on a move button then reorders words. I will add a private selectedRow() helper and declare it in the header. It returns the row of the first selected item, or -1 when the selection is empty. Each move calls it in place of currentRow(). The existing checks (row > 0, or row >= 0 and row < count() - 1) already treat -1 as "do nothing", so the guards stay as they are.

A test should show the dialog and set the current row with QItemSelectionModel::NoUpdate at several positions (first, middle, last). Then it calls every move and checks that the result text stays "Result: a b c d". The existing tests that select rows should still pass.